Opening the Applications list with a few hundred bundles is slow because every application icon is read and decoded up front, including icons for rows nobody scrolls to. Icons should be decoded only for rows that are actually on screen. Once an icon is decoded it should be kept, so scrolling back up does not decode it again.

The list probably asks the platform workspace for each bundle's icon while the rows are built, or whenever a row is painted, without keeping the result. That costs a full icon-file decode per application even when the row is never seen. I want the decode to happen only when the view actually asks for a row's decoration, and then to store the result per row. I prefer this to preloading on a background thread, which still decodes everything. It is also simpler than guessing the visible range myself, because the view already knows which rows it paints. The cache has to outlive scrolling but should go when the model reloads, so a changed bundle is not shown with a stale icon.

The test has to watch the decode calls directly. It should install a counting subclass of platform::Workspace through setShared, overriding iconForFile and forwarding to the base. I still need to confirm that iconForFile is overridable and that the list goes through the shared instance. The test adds 200 bundles under Applications/More and forces a paint with window().grab(). The call count should then be above zero but at most the viewport height divided by ApplicationsRowView::kRowHeight, plus 2 for partly visible rows. After scrolling to the bottom and back to the top, the count must not grow. The test ends with setShared(nullptr) so later tests get the normal workspace.